Converted PDFs keep links that point at the tree's source pages, so a reader clicking through the target tree lands on the originals rather than on their PDFs. Links to pages of the tree should lead to the matching PDFs, relative to each other. If the rewrite cannot be completed cleanly, the converter's output must be left untouched.

The file-system interface already covers size queries, folder creation, listings, reading a file's ends and moving a finished file into place. The fake backend used by tests keeps files as strings in a map. The link rewriting plans to append an update to the converter's PDF. For that it needs to read arbitrary byte ranges of the written PDF and to append to it. Appending has to happen only if the file is still the exact size that was read, so the update follows what was parsed. The POSIX and Windows backends gain both services, so this fake backend needs them too, or the link code cannot be tested without touching disk.

In the fake, a read at or past the end returns an empty string and still counts as success. `substr` clips a count that runs past the end. An append is refused when the file is missing or its size differs from the stated one. Tests should pin down the short read at the end, the empty read past it, and that a size mismatch leaves the content untouched.